The preset library only exposes whole operations: saving a user preset and loading a preset file. Callers that need one step of saving, such as preparing the target location or writing the file, or one step of applying a loaded tree, have to reach past the library into the lower-level preset helpers and pass the parameter state in themselves. I want those steps offered on the library, bound to its own parameters, so callers never need to hold the parameter state.

Right now saveUserPreset calls kiro::writePresetFile directly and passes parameterState, and loadPresetFile reads the file through kiro::readFileWithLimit and hands the bytes to kiro::loadPresetData. The finer steps (kiro::preparePresetTarget, kiro::writePresetFile, kiro::collectParamNodes, kiro::applyPresetParams) are reachable only as free functions. Anyone who wants writePresetFile or applyPresetParams has to know about parameterState. I'll add thin member wrappers that forward to these functions. preparePresetTarget and collectParamNodes don't touch the parameters, so they become static. writePresetFile and applyPresetParams bind parameterState. saveUserPreset then goes through its own writePresetFile, so the library has one path for writing.

I'm keeping the wrappers as pure forwards and not moving the logic into the class. The free functions probably have other users, and the header comment points readers to PresetFileWriter.h and PresetLoader.h for the details. The declarations go in the library header next to loadPresetFile. Behaviour shouldn't change. A test should check two things: saveUserPreset still writes the same file and returns the same result, and applyPresetParams on a tree changes the library's parameters the same way loading the file does.